The layout benchmark for the help view covers only deep nesting: it shows that a 5,000-deep page stays cheap once the nesting bounds cut it. The view now also bounds size: bytes, table cells, list items and pictures. Nothing measures what those bounds leave of a page far larger than they allow, either one at a time or all together. I want the benchmark to lay out such oversized pages and report their time next to the flat reference page. The goal is that each one lays out within a second, so a huge help page cannot freeze the window.

Today `LayoutSeconds` builds a plain `QTextDocument` at a text width of 665, passes the page through `HTMLForView`, sets it as HTML, lays it out, and keeps the best of three runs. `AtTheBound` and `Hostile` use it to compare nested pages against a flat page of 200 paragraphs. That works for nesting because those pages carry no pictures and stay small. The new size bounds need pages that are big on purpose, and some of them are full of `<img>` tags.

A bare `QTextDocument` answers a picture request with its default resource loading, and that probably goes to the disk. That is neither what the help window does nor something a benchmark should depend on. So I give the benchmark its own small document subclass whose `loadResource` returns a 1×1 transparent image for every image resource and an empty string for anything else. The help browser answers pictures itself, through `Picture` or `NoPicture`, so this keeps the measurement on layout and off file access. It still makes Qt place an image for every picture that survives the view's bounds.

Oversized pages are slow to build and to lay out before the cut, so three runs each would stretch the benchmark for little gain. I give `LayoutSeconds` a run count that defaults to three, so the existing benchmarks keep their behaviour, and the capped pages run once. The new benchmark function lays out the flat page, which is cheap, and then the oversized body once. It reports `flat_ms`, `time_ms` and their ratio, the same way the nesting benchmarks report theirs, with one iteration and millisecond units.

The cases take one bound at a time, then all of them together:
- **Text:** a single paragraph of 1<<20 words.
- **Lines:** 1<<18 `<br>` breaks.
- **Paragraphs:** 1<<16 paragraphs.
- **Wide table:** 300 rows of 300 unclosed cells each.
- **Nested cells:** four 2×2 tables, each nesting one further level of 2×2 tables around a 10×10 table, so thousands of cells with a nesting depth of three.
- **List items:** 100,000 unclosed list items.
- **Pictures:** 100,000 pictures sized 100×100.
- **Everything:** an ordered list of exactly `kMaxViewListItems` items, `kMaxViewPictures` pictures, the nested cells and the 1<<18 breaks on one page.

The last case checks that the bounds do not merely hold one by one but also keep a page that reaches all of them cheap.

Unclosed tags are deliberate, because the view has to close them itself. The cell count in the wide table is far past what the view keeps; the view test now expects 1,200 cells where it used to expect 2,000, which suggests a cell cap. The nested-cell case checks that cells inside cells count toward that cap rather than slipping past it one level at a time. Sizing the mixed page from the view's own constants keeps it at the bounds even if they change later.

The header comment needs a sentence that states the new goal: within a second for each page at the size bounds, beside the existing 100 ms goal for the bounded nesting pages. I also need `<QImage>` for the stub picture. What the numbers should pin down is that `time_ms` for every capped page stays under a second and that the ratio to the flat page stays modest. A regression in any one cap would show up in its own case rather than being hidden in the combined one.